When built with GCC 12, the batch send loop in ChildProcessManager miscompiles because a co_await sits inside a conditional expression. Commands can then fail to go out to child processes, or report the wrong status. The loop should behave the same on every supported compiler.

Right now, for each entry, the loop encodes the command with encode_payload and then uses one ternary to pick the status. If the payload is valid, it co_awaits send_frame on that entry's sending channel. Otherwise it wraps payload.error() in an IoStatus. After that, a false status marks failed[i], and non-disconnection errors are handled further down. GCC 12 generates bad code when a co_await appears as one arm of a conditional expression, so this line is unreliable there. The logic itself is fine; the form of the expression is what breaks.

I'll keep the behaviour and only change the form. The status starts as success (IoStatus(Unit{})) when the payload is ok, or as the encode error when it isn't. A plain if statement then overwrites it with the awaited send_frame result only when the payload is ok. The error path never sends. I'll leave a short comment so nobody folds it back into a ternary. Other co_await-in-ternary sites in the project probably need the same check. A test should cover both an encode failure (no send, failed set) and a successful send under GCC 12.